The family name "Liberation Sans" (plus "Liberation Sans Narrow" and "Liberation Mono" in a few places) is hard-coded as a string literal in many widgets, including the blank ballot image's header title. This makes the font choice hard to change or keep consistent. The family names should be defined once and used everywhere.

Right now DessinerVierge builds the header font for the blank ballot as QFont with the literal "Liberation Sans", size 14, bold, and draws "GRILLE" in white over the pink band. The same literal appears in many other places: Graphique, the chart setup helpers, the stats titles, the grids, the About box and the jackpot dialog. Controles uses "Liberation Mono" and the jackpot dialog uses "Liberation Sans Narrow". Any substitution or platform tweak would mean editing every one of these, and a typo in one would fall back to some other font without any warning.

I'll add a small platform/Polices.h with named family constants: Sans, SansEtroite and Mono. Each call site then includes it and passes Polices::Sans (or the matching constant) where the literal was. Size, weight and pixel-size settings stay as they are, so rendering shouldn't change as long as the constants hold the same names. This is better than setting an application-wide default font because several sites set sizes and families on their own. A rendering test for the ballot image should still match, and it's worth checking that the header font family resolves the same as before.